The import preview now reads a text file in the encoding its bytes suggest: UTF-8 when they are valid UTF-8, otherwise the code page as the bytes stand. The check that a preview left untouched imports exactly like a plain import should follow the same reading and cover Latin-1 files, including ones that begin with valid UTF-8. The preview's findings should also report a long run of duplicate field names briefly, lines far longer than a record, a file lost in one huge line (which blocks the import), and files that end lines with line feeds alone.

Today the equivalence test `untouchedChoicesGiveTheImportAsItWas` imports each sample directly through `importText`. It then builds a second plan with `readPlan(text, type, regional)`, applies default `ImportChoices` and compares the prompts and the written database bytes. `readPlan` has no view of encoding. Once the preview picks the encoding from the bytes, this test no longer mirrors what the dialog does, so a match between the two imports proves little about the preview path.

I want the test to read the plan the way the preview does. It should detect the encoding with `detectEncoding(text)`, wrap the bytes in a `QBuffer` and call `readTextImport`. It passes the detected encoding, a start of 0 and `DoubleQuote`, and asks for `TextBytes::Utf8` when UTF-8 was detected and `TextBytes::AsTheyStand` otherwise. I could keep `readPlan` and fix the encoding inside it, but then the test would exercise a helper rather than the call the preview makes. I would rather spell the call out here. The buffer takes the name `previewed`, so the target `Database` becomes `result`.

The new data rows hold the edge cases. "Latin-1 letters" is semicolon text with ß and ö as single bytes and a lone `\xC3` before the line end, which is not valid UTF-8. "Latin-1 after valid UTF-8" starts with a proper ü pair and then has a bare ö byte. The whole file must be judged, not just its start, so it falls back to the code page. In both rows the direct import and the preview path must give identical databases and identical prompts. Any drift in how either side decodes would show up there.

For the findings, `findingsNameWhatIsWrong_data` gains four rows. Forty-nine copies of "a," plus a final "a" give fifty fields with the same name. Five problems are named and the rest are summed up as "44 more problem(s) with field names." A header followed by a 300000-byte value and 40000 ordinary lines must say "Line 2 is 0.3 MB long" while the import stays allowed. The file is mostly short lines, so little is lost. A header followed by "xy," repeated a million times, with no line end, puts nearly the whole file into one line. That must report "Most of the file would be lost" and, going by the flag, probably refuse the import. Line feeds without carriage returns get their own note and remain importable. The thresholds behind "most of the file" live in the findings code, and I should check that the 0.3 MB rounding and the 4000-byte value limit still give exactly these texts.

Other places move with this. The dialog tests expect new encoding lines, such as "Read as UTF-8: its bytes are valid UTF-8." and a count of characters the code page cannot hold. The CLI `--plan` output gains an `encoding` object with read, detected and reason. In that object, standard CSV follows `--encoding` unless a byte order mark forces UTF-8, and the other types are read byte by byte. Those need to agree with whatever `detectEncoding` decides here, so I should look them over together.

What the tests must pin down is equality. For every sample, Latin-1 included, untouched preview choices must give byte-identical databases and the same prompts as a direct import. Each new finding must appear with its exact wording and the right verdict on whether the import can go ahead.